When the app starts with the trusted-caches option on (FirstCacheFlg), the start-up scan still checks, on the user-interface thread, whether every cached track's file exists before the main window appears. On a large library, or one on a slow or network drive, this makes start-up noticeably slow, although the point of trusting the caches is a fast start. What I want is for the window to come up first, and for files that have vanished to be found afterwards in the background and marked missing. The log lines at start-up should stay the same as today.

Today ScanFolder ends with store.RefreshFlags(), and RefreshFlags calls fileExists on every track whose Exists is not already true. Straight after loading caches that is probably every track. This work runs synchronously inside OpenDefaultFolder, so the window waits for a stat of each file. With CacheOnly set, nothing else in the scan touches the disk, so this loop is what the trusted start costs.

I'll give RefreshFlags an ExistenceCheck mode with values Now and Deferred, and Now stays the default. In Deferred mode, a track that is not yet settled gets Exists = true on trust and its path goes into m_unchecked. TakeUncheckedPaths hands that list over once, through std::exchange. ScanFolder picks Deferred only when store.CacheOnly is set and host.defersExistenceCheck() returns true. That keeps the decision with the host, since only the window host knows it is starting up. Every other scan, and every test host that does not override the hook, behaves as before. I considered having the store detect "startup" itself, but the store has no notion of that, and a host hook is easier to test.

The check itself lives in a BackgroundExistenceCheck object backed by a free function, MissingFiles(paths, stop). The object runs on its own thread and emits finished with the missing paths. A folder path must count as missing, because the question is whether a file exists, not whether something exists at that path. When the result arrives, MarkMissing clears Exists only for tracks that are still in the library and still marked as existing. It returns how many tracks it changed, so the controller refreshes cells only when that count is above zero. Calling it a second time with the same list changes nothing.

The edge cases are in the controller. If a rescan, rebuild, drop or a fresh openDefaultFolder starts while a check is running, the store is about to change under the pending result. settleExistenceCheck cancels the check and calls ForgetExistence on the paths still being checked. That sets their Exists back to false, so the next RefreshFlags really looks at them instead of keeping a trust that was never confirmed. After a cancel, or when the object is destroyed, finished must not fire at all. Calling start again must drop the earlier run, so a stale result never arrives. MissingFiles also has to honour a stop flag that is already set and return nothing.

Beyond the store and ScanFolder, the window host needs the defersExistenceCheck override, set from session.startingUp(). openDefaultFolder calls checkExistenceLater after the scan, and each scanning entry point calls settleExistenceCheck first. The form also needs access to the check, so a GUI test can wait on it.

The core test should compare the two paths. A deferring start must produce exactly the log lines of a plain start. It should leave the vanished track with Exists true and hand out both paths once. After the background check, MarkMissing should report one change, and a repeat should report zero. A second test should start a long run, restart it, then destroy the check mid-run, and expect exactly one report. It should also confirm that a preset stop flag yields an empty result. A GUI test should confirm that the check is still pending once the window is up and that the vanished track is later marked missing.